Entering an assignment such as "99999999999 期中" can push a course's expected assignment count to a huge value, and then every view counts up to it. The expected count should stay within a sane limit however it is set. A stored count that is already oversized must also stay within that limit when used.

Right now missing_assignments loops from 1 to course.hw_count. save_assignment raises hw_count to a.seq whenever the new seq is larger. So one oversized sequence number gets stored and then drives a loop, and a list, of that size. The store and the course form are getting bounded_hw_count, which clamps to kMaxHwCount. In this file I still need to clamp on the read side as well, because a Course can reach missing_assignments without passing through the store. So I compute expected once from bounded_hw_count(course.hw_count), return early when it is not positive, and loop to expected.

In save_assignment I only raise the count while it is below kMaxHwCount, and I store the bounded seq. That way a seq past the cap does not cause an update_course on every save once the cap is reached. The assignment record itself is still saved with its own seq.

A test should check two things. First, that saving "99999999999 期中" leaves hw_count at kMaxHwCount both in memory and in the database. Second, that a course with hw_count set to INT_MAX gives exactly kMaxHwCount missing entries, the last being kMaxHwCount.